The solver reacts differently across modes when the wind is not less than the True Airspeed. Not every mode stops cleanly, and the Maximum Payload search can end in a fault instead of a plain limit. A fuel line that comes out below 0 kg, for example from a negative alternate distance, is not reported clearly. I want all three modes to stop a too-strong wind with the same warning and leave no results. A fuel below 0 kg should end the run with an error that names the fuel. The main window tests should pin this down.

The domain and CLI tests now treat three situations as sound limits: a wind at or above the True Airspeed, an exceeded tank, and a payload search that drops below the DOW. These give a message, no results and exit 1. A fuel below 0 kg is an error in the same class as an arithmetic fault, with a message of the form "Alternate fuel of -… kg is below 0 kg: … do not fit this mission." The main window probably already sends limits to the warning box and arithmetic faults to the error box. What I need to confirm is that these new stops reach those same paths, with no separate dialog and no partly filled result labels.

In limitStopsTheRunWithAWarning I set one field to 12000 and the wind field to 500. Then I run Trip Time and Fuel, Maximum Range and Maximum Payload in turn. Each run must leave "Wind of 500 kts is not less than the True Airspeed of 458 kts!" as the last warning, empty result labels and a disabled View Report button. The test has already raised one warning before this loop, so the total should be exactly 4 and the error list must stay empty. That check catches a mode that warns twice or falls through to an error.

In arithmeticFaultEndsTheRunWithAnErrorBox the previous valid run has just enabled the report. Setting the alternate field to -200 must add a second error. The exact kilograms depend on the airplane, so I check only the start and end of the message text. I also check that no warning appeared, the labels are cleared and the report button is disabled again. This pins that a stale valid result is wiped when the next run fails.